Salvaging a damaged bank throws away too much when a single leaf page holds a few bad cells. One cell pointer that leads past the page, or one record that claims a payload of gigabytes, currently costs every row on that leaf, although the neighbouring rows are intact. A record whose overflow pages loop back on themselves must not come back as a text of the right length built from the wrong pages. The wanted behaviour is to keep every whole row of such a leaf, count exactly the rows that are lost, and have the salvage tests cover these cases.

Today the page reader treats a leaf as one unit. In `tablePage`, a cell whose pointer falls before the content area or at or past the usable size, or whose cell fails `parseCell`, rejects the whole page unless the caller passes `cellsApart`. In the map's `fit`, a cell whose record types cannot be read sinks the page whenever the cell has no overflow. So a leaf of the answer log with two hostile cells disappears entirely, along with all the good rows around them. I want each cell of a leaf to stand on its own. A broken cell is dropped and counted on the page, interior pages still fail whole because a missing child would hide rows, and the salvage treats a broken cell as the loss of its own row only.

I keep one guard against noise. A page that happens to carry a leaf type byte, or another table's page, would also parse as "a leaf with broken cells". So `fit` should refuse a page where broken cells are at least as many as whole ones. Because of that, the test fixture has to damage only a few cells of a well-populated leaf. Otherwise it would be exercising the noise rule and not cell-by-cell salvage.

In the test file I need three new ways to damage a bank. Two of them target the middle leaf of a table. I pick the cells at a quarter and three quarters of the cell count so that rows on both sides survive, and I require more than 8 cells so those two picks are distinct and clearly a minority. In the first case their cell pointers become 0xffff and the usable size plus 8. I read the usable size as the page size minus the reserved byte at offset 20 of page 1, so the second pointer lands just past what the page may use. In the second case the pointers stay, but each cell's leading payload-size varint is rewritten to 2^32 and to 999,999,999. The rowid varint is kept after it, and the combined bytes overwrite the start of the cell in place, eating into the record's first bytes. For that I need a small varint encoder and a helper that finds where a varint ends. Both rewrites go through a shared read-edit-write helper, and `retype` can use it as well.

The third case loops an overflow chain. It needs a record long enough to span more than two overflow pages. I build it with an insert into ConfigTable whose text is a long run of repeated characters, then point the second overflow page back at the first. The comment on that test row records the hazard: the engine following such a chain would return a text of the right length made of the wrong pages. So the pages reader must not produce it, and the fallback to asking the engine for listed rows must not accept it either.

That hazard changes how the test judges a row as readable. Currently a row counts as readable if the damaged bank returns any non-empty line for its rowid. That would accept the engine's wrong text. Instead I compare the damaged bank's line with the original line from `before`. Only an identical row counts, and anything else adds to the unreadable count for the damaged table.

The three new rows all expect an exact count and the same flag value as the other answer-log rows. For the two hostile-cell rows, the leaf's other rows must be whole and exactly two rows must be counted as lost. For the looping chain, that one record must be lost and the rest of ConfigTable kept intact.